Showing a screen still prepares its drawing buffer on the spot, and the splash even forces a native window just to do so. That is work done just before the first frame, which delays it. Each screen should appear at once, with its buffer ready beforehand wherever that is possible.

Today Start calls winId on F_zast and then PrepareBuffer just before showing the splash. ShowSelection calls only PrepareBuffer for F_otkr, without winId, and TF_pole::Enter does the same for the workbench. The header for PrepareBuffer describes a second call "just before it is first shown" that does nothing once the buffer is ready. For the splash, though, nothing was prepared earlier. So it forces a native window and maps and writes every page of the buffer before show, which puts that cost in front of the first frame instead of avoiding it. For the later screens the call should only be a check, because their buffers are meant to be prepared while they are completed beside the screen before them.

I'm dropping the show-time calls and keeping preparation at completion only. I'll reword the header to say that, and remove the now-unused after_frame.h include from the workbench file. The splash just paints its first frame the usual way. A test should build a Program and check that F_otkr and F_pole are still hidden but already have a backing store whose size matches the widget. That pins the guarantee the show-time calls were backing up.